The UI test files each keep their own copy of where Logic's parameter-order file lives. The Logic settings root is spelled out again in the editing tests, the view-controller tests, the community tests and the main-window tests. The shared UI test header has its own byte-reading helper and a global QString printer. The editing tests also define a printer for ParameterEntry in the mapping namespace. These copies can drift apart. The Logic path and the file reading should come from one shared place, with the readable failure printers also defined once and shared, so every test builds paths and reads files the same way.

Today each of the four UI test fixtures builds Logic's file path by hand. Three of them do it with a file-local kLogicRoot that holds "/Music/Audio Music Apps/Plug-In Settings/", appended to home.path(), then the plug-in name, then "/CSParameterOrder.plist". The community fixture writes the whole Echo path out in one string literal. The shared UI test header has an inline readBytes that returns an empty QByteArray when the file will not open. It also declares a global PrintTo for QString. The editing tests add their own PrintTo for mapping::ParameterEntry inside ov::mapping.

The cause is plain duplication. No single test breaks because of it. But the root string lives in several places, and the printers sit in whichever file needed them first. If the Logic folder or the file name ever changes, several copies have to change together. A ParameterEntry printer tucked into one .cpp is probably not reaching other tests that compare entries.

I want the shared UI test header to be the one source for these. It will have a logicRoot(home) and a logicFile(home, plugin) that builds the root, a slash, the plug-in name and "/CSParameterOrder.plist". Each fixture's logicFile member then becomes a one-line call to test::logicFile(home.path(), plugin). The community fixture passes "Echo" explicitly. I am keeping the fixture members instead of calling the free function at every site, because the tests already call logicFile(plugin) all over and the member hides home.path(). For reading, there is a readFile in ov::test from support/TestFiles.h. I bring it into ov::ui::test with a using-declaration rather than keeping readBytes as a second name for the same job. I also include support/Printers.h so the QString and ParameterEntry printers come from one header. The <ostream> include goes, since nothing left in the header prints.

One edge case is the slash. The old root ended in a slash and the new logicRoot does not, so logicFile adds the separator itself. The built paths should come out byte for byte the same, "…/Plug-In Settings/<plugin>/CSParameterOrder.plist". Another is the missing file: readBytes gave an empty array for an unreadable path. Some assertions compare a ".prev" backup against earlier contents, so I need to check that readFile behaves the same way and does not abort when a file is absent. Otherwise a test could change from a failed comparison into a crash. The printer in Printers.h also needs a look: it must be findable by gtest the same way. That means a QString overload at global scope and a ParameterEntry overload in ov::mapping, so that argument-dependent lookup still finds them.

Beyond the fixture members, every readBytes call in the editing, view-controller and community tests turns into readFile. Otherwise those files stop compiling once readBytes is gone from the header. The main-window tests only need the logicFile change and the removal of their kLogicRoot. The editing tests lose both their kLogicRoot and their local PrintTo. Keeping the local PrintTo next to the shared one would probably clash as a redefinition.

No new behaviour is under test, so the existing suites are the check. They should build with no local path constants and no local printers, and they should pass unchanged. Files written through writePagedPlugin must still land where the controller scans. Failure messages for QString and ParameterEntry should still print readably rather than as raw bytes.